Near a point where a tip's rim meets the closing limit, the nearest-reachable-direction query can return a direction up to about 5e-7 rad further from the target than the true nearest one. That breaks the documented promise of "never more than 1e-9 rad further", and the tests carry a special, looser allowance for targets close to such a meeting point. The query should keep the 1e-9 rad bound everywhere, meeting points included, so the exception can be dropped from the header and the tests.

Today `accept` handles a closing-limit candidate by walking `LIMIT_STEPS`. It tries the candidate as it is (step 0), then turns it toward the target by 1e-9 up to 2.5e-7 rad. It stops early once a step reaches `c.angle` or when the target has no component across the candidate. It never moves away from the target. This relies on the band of about 5e-7 rad beyond the limit that ik_from_direction accepts through the mirrored apex of the other branch.

The cause is what happens next to a meeting point. There the rim touches the limit, and outside the limit only a sliver about 1.7 x² rad wide still lies within the tip's ring, x being the distance from the meeting point. Within about 1e-3 rad of the point the moves toward the target can fail, and within 1e-9 rad they always do, because beyond the sliver no tip can be placed. The candidate is then lost, and the search falls back to something worse, which the header puts at up to about 5e-7 rad further. Inside the limit the margin behaves better there. The tip next to its rim moves like the square root of the direction's distance from that rim, so at depth z the margin is about z²/x², and about z at the point itself. So a small step into the workspace gets accepted exactly where the outward band closes.

I considered two other fixes. One is to sample the limit more densely so its maximum isn't missed. That attacks the sampling rather than the acceptance, and it does not help when the candidate sits right at the meeting point. The other is to enlarge the outward steps, which cannot help where no tip exists. So I keep the outward sequence unchanged and first in line, which leaves ordinary limit candidates exactly as nearby as before. After it I add a short inward sequence of 1e-11, 1e-10 and 3e-10 rad, away from the target. The worst cost is 3e-10 rad, well inside the 1e-9 budget. I split the old table into `LIMIT_OUTWARD_STEPS` (without the zero) and `LIMIT_INWARD_STEPS`, and I try the unmoved candidate explicitly before either. The accept-and-wrap pattern now appears in the rim, rim-meets-limit and limit branches, so I fold it into a small `accepted` lambda.

Edge cases. When the target has no component across the candidate, the old loop tried step 0 and then broke. The new code also tries the candidate as it is and then returns empty, since neither direction of movement is defined. The outward steps still stop at `c.angle`, so they never overshoot the target. The inward steps need no such cap because they move away from it. The two sequences have to overlap: there must be no limit point where both are refused. The header should record the range over which that holds: presets and a mirrored negative-branch arm, up to 0.1 rad from a meeting point, with inward moves refused only beyond 1e-3 rad and outward only within.

The header comment must explain the sliver and the inward moves, and drop the "up to about 5e-7 rad further" exception from the function's contract. In the test `no_further_than_a_search`, the per-case `excess` field and `NEAR_A_MEETING` go away, and every case, including the two next to a meeting point, is held to 1e-9.

A new test should go further than a handful of targets. It should trace the closing limit in closed form for each joint and both arc-cosine roots, take the apex as the tips' midpoint, and walk points toward and across a meeting point. At each point it should check that the candidate is accepted and that the result lies no more than 1e-9 rad beyond a brute-force search.